Every form that saves work to a file keeps its own copy of the same bookkeeping. Each one tracks its own file name, keeps a "modified" state that is really the enabled state of the Gravar button, and has its own save-before-leaving prompt. The copies have drifted apart, and masked date fields are not restored consistently. I want a single shared behaviour for tracking unsaved work, asking to save and opening or saving files. The cost method form should use it, so that "modified" reliably means the work differs from what was last saved, opened or shown fresh.

Today the cost method form holds its own fileName_ and a restoring_ flag that stops handlers from reacting while a record is loaded. It treats TbSalvar's enabled state as the modified flag, sets it through setModified(), and asks about unsaved work in saveIfWanted(). The comparison, involutive and improvements-cost forms each carry near-identical versions of this logic. Because every form wires its own change handlers, a control that is missed or handled a little differently makes the modified state wrong. That duplication is the root problem.

I am moving this state into a StoredWorkController that each form owns through a pointer. The controller keeps the file name, knows when a restore is running, and decides when the work counts as changed. To reach the widgets it asks the form, so the form exposes storedControl(const StoredWork::Place&) to map a place in the record to its control. fileName() stops being an inline member return and becomes a declared function that probably forwards to the controller. setModified() turns into storedWorkChanged(), which covers the one case the controller cannot see on its own: the result page's factor, which the form stores but which is not one of its inputs. The form also needs resetToFresh(), so that Novo and first show can set the baseline that "modified" is measured against.

In the source I have to route masked date edits through StoredWork::dateOf and showDate, and store numbers as Field::typedNumber. Tests should pin down the following. A fresh form is not modified. Restoring a record leaves it unmodified. Editing any stored control, or calling storedWorkChanged(), makes it modified. A partly typed date survives a save and restore round trip.